When the camera source is switched away from a still picture, the decoded picture stays in memory for as long as the process runs. Changing to a different source should release it. Switching back to the still later may decode it again.

Today decodedStill() holds one decoded picture together with its path. It is guarded by its own mutex and is filled when a still source is first shown, so later previews reuse it. setCameraSource only swaps s_cameraSource under s_sourceMutex. It never touches the kept still, so after the source changes to something else the picture stays allocated indefinitely. I want setCameraSource to clear the still's path and reset its picture whenever the new source differs from the path the still was kept for.

I take the still's own mutex in a small helper and release it before taking s_sourceMutex, so the two locks are never held together. If the new source equals the kept path, the picture stays and nothing is decoded again. The existing test that counts main-thread decodes should then switch to "test", switch back to the still, confirm the camera is still available, and check that the decode count rises to two.